Expectations for a recorded "Choose Folders" dialog are awkward to write. Today the dialog's controls appear only as an ordered list, and its folder tree only as a flat list of depth, text and image entries. Scenario authors want two things: to name a control by its id, and to state the folders as a nested tree showing each item's checked state. An expectation that uses the recorded form must still match.

Right now the runner matches an expected dialog, including its "initial" snapshot and each step's "after" snapshot, against the recorded JSON as-is. "controls" is an array in which static controls carry id -1. "tree" is a flat sequence where "depth" gives nesting and "image" encodes the check box: 2 is checked, 1 is unchecked, and anything else means no box. Matching against that shape forces authors to count positions and depths. Rather than change the recording, I'll reshape the actual view to fit whatever the expectation asks for. If the expectation gives "controls" as an object, I'll key the actual controls by stringified id and drop the id -1 entries, so those can never be addressed. If the expectation mentions "folders", I'll build the nested tree by recursing over the flat list with a shared index.

"tree" stays in the view, so raw expectations still work. Non-object inputs pass through unchanged. The runner needs to call this before matching "initial" and each step's "after", then erase those keys from the rest it matches. Tests should cover matching by id, a wrong value, a missing id -1, the full nested tree with a null for an item without a check box, a partial children mismatch, and a raw "tree" expectation.